The list benchmark's table-versus-peer ratio is unreliable. Right now the table's timed scroll runs once, and only later, after the peer is set up, the peer's timed scroll runs once. A burst of load on the machine during either single pass skews that side's 95th percentile, so the ratio jumps between runs. I want a figure that doesn't move much when the machine hiccups: several timed passes of each view, alternating between them, with a typical pass chosen per side. I also want the per-pass figures printed so the spread is visible. The header comment should say how the ratio is now arrived at.

Right now main warms up the table with one scroll through every row, resets the content offset to zero, and times a single scrollFrames pass. While that pass runs it also tracks mostWidgets and mostVisible. After that it builds the peer window, warms up the QListView the same way, resets the scroll bar, and times one pass. The ratio printed is tableFrames.p95 divided by peerFrames.p95. So each side comes from one pass, and the two passes happen at different moments with the peer setup in between.

This is why a load spike is a problem. A spike that lands in one pass inflates that side's 95th percentile and nothing offsets it. A single spike can add noticeable time at p95 over a pass of thousands of frames, and because the two sides are timed apart, no drift in the machine's state cancels out in the ratio. I want kRounds timed passes of each. I'll alternate them, table then peer inside each loop iteration, so slow drift affects both sides roughly equally. From each side I'll take the round whose p95 is in the middle. With three rounds, one bad round on one side is thrown out.

To do that I have to move the table's timed pass out of its current position after the table warm-up. The loop can only run once both views exist and are warmed up. Both warm-up passes stay where they are. Each round resets its own view's offset to zero before scrolling. The mostWidgets and mostVisible tracking moves into the table lambda inside the loop, so it now records the maximum over all rounds. That should be the same number or a bit more careful. The peer window only hides after the loop.

I considered other ways to pick the figure. Averaging the rounds would let a spike back in. Taking the minimum p95 picks the luckiest pass and slightly favours whichever side had one. Taking the median of p95 values computed separately from median values could mix numbers from different rounds. So I'll sort whole Frames records by p95 and return the middle record, keeping median, p95 and the frame count together from one real round. middleRound takes its vector by value so sorting it doesn't reorder the caller's rounds, which I still want to print in the order they ran. The index rounds.size() / 2 gives the true middle for an odd count. For an even kRounds it picks the upper of the two middle rounds, which is fine. The vector is never empty as long as kRounds is at least one.

The printed output needs to say what it now reports. The scrolling line for the table gets a "middle of N rounds" note. A new line after the ratio lists every round's p95 for the table and for the peer, so a reader can see the spread and judge whether the ratio can be trusted. The header comment changes to describe the ratio as the middle of three rounds of each, taken in turn. The grid and pager measurements stay single-pass. This change doesn't touch them.

To check the result, the output should show kRounds per-round p95 values per side. The reported p95 for each side should equal the middle of its listed values, and the ratio should equal the ratio of those two middle values. The frame count for each side shouldn't change from what one full pass produced before. Across repeated runs on a noisy machine, the ratio should vary less than it did with one pass per side.